The input filter of the analysis views can leave out only one answer. By default that answer is the empty text, or the user can pick one other value. Survey data often marks missing answers in several ways at once, for example "keine Angabe", -99 and empty cells. Today only one of these can be dropped, so the others still get counted. Users need to leave out several answers together, with a number cell like -99 matching its typed text "-99". Files that use only one answer, or none, must still be readable by older versions.

Right now RowFilter keeps the input filter as a single QVariant, m_inputFilter. Three derived flags sit beside it. m_filterOff is set when the value is null. m_filterIsText lets string cells be compared directly, without going through VariantVergleich. m_filterNeverNumber lets number cells pass at once when the text could never be the text of a number. That last flag is true when the text does not parse as a double and contains no "nan" or "inf". admitsValue works from these flags, and the whole arrangement assumes exactly one excluded value.

I want to allow a QStringList as the input filter. I'll move the per-value facts into a small struct, Wert, holding the value, isText and neverNumber, built by a static wertOf. I'll keep a vector of them, m_werte. A single matches(w, v) does the comparison, and admitsValue returns false as soon as any Wert matches. An empty vector means the filter is off, so the separate off flag goes away. Each text in a list is treated like a text filter of its own, with a null text becoming the empty one. I'm not adding a new field to the record, because that would change its byte layout. setExcluded instead stores the canonical form: no texts as a null string, which means off; one text as plain text; several as a string list. Repeats collapse, and a null text counts as empty. Only the list form is new to older files, so excludesSeveral lets the views report it. HaeufigkeitsDiagramAdapter probably needs a neededVersion based on this and on its new display settings. excluded() returns the texts.

The tests should cover the default, none, one other text, three answers, and a case with repeats plus a null text. Each case checks the stored variant's type and nullness and what excluded() returns. The cells should include "-99", the number -99.0, "99", an empty cell and a missing value. admits and admitsCell must agree, and the record must round-trip unchanged.